The ladder editor's Save and Open file dialogs go through their own path instead of the shared file-dialog behaviour the simulator editor's windows now use. They should look and behave the same everywhere, and tests should be able to find and drive them like the simulator's dialogs.

Right now `chooseSavePath` calls `QFileDialog::getSaveFileName` with an empty caption, the proposed path and `kKopFilter`, then appends ".KOP" when the name lacks it. `chooseOpenPath` calls `getOpenFileName` with no start folder. The simulator's `QtWindowDialogs` is moving to the common helpers in the shared file-dialog header, and its tests spot the dialog as the active modal `QFileDialog` and drive it. The static `QFileDialog` calls probably give a native dialog that this cannot reach. So the ladder side should use the same helpers rather than keep its own calls.

I'll include the common header, drop `<QFileDialog>`, and pass `parent_`, the start path and `kKopFilter` to the save and open helpers. I keep the rest the same: an empty result still means cancel and returns `std::nullopt`, and the save path still gets ".KOP" appended when it lacks the extension. I don't pass a default suffix, so that appending stays the one place the extension is added. A test should check that the save dialog opens on the proposed name with the KOP filter, that cancelling gives no path, and that a name without an extension comes back ending in ".KOP".